The warning box is plugged in through a setter that keeps a plain static function, like the other pluggable UI pieces. The result is that tests must remember to clear it in teardown, and nothing names or tracks what is plugged in. The warning hook should work the same way as the project's other named, resettable seams.

Today ShowWarning asks a file-local warningUi() for a static std::function. If one is set, ShowWarning calls it, and otherwise it prints "WARNING: title: text" to stderr. SetWarningUi overwrites that function. The shell's InstallErrorHandlerUi calls SetWarningUi along with SetErrorUi and SetErrorQuitAction, and the DBF test fixtures call SetWarningUi(nullptr) in TearDown so that one test's capture does not leak into the next. Other hooks, such as LayoutDialogSeam, CLOCK and SetChooser, are moving to named SEAM<T> wrappers from platform/sys/seam.h, so this one is the odd one out.

I'll remove the setter and the anonymous helper and expose WarningUi() returning a function-static SEAM named "WarningUi". ShowWarning keeps the same check-then-fallback. The header drops SetWarningUi and includes seam.h. Callers change as well: the shell now supplies ShowWarningBox, and the tests assign through SERVICES::WARNINGUI(). I'm assuming SEAM's reset handling makes the manual teardown clearing unneeded in some fixtures, so that needs checking. A test should confirm that an assigned function receives the title and text, and that an empty seam still goes to stderr.